The uninstaller cannot be run unattended. Every run asks whether to remove the product, may ask about closing a running copy, and ends with a notice, so a script or a setup run with /S cannot remove the product without someone clicking. It also leaves the product's entry in the installed-programs list behind. Uninstalling with /S should show no window at all. It should close a running copy the way setup /S does and remove as if every question were answered Yes. Every uninstall should also drop the installed-programs entry that points at the folder being removed, and no entry for another folder.

Right now runUninstall takes no arguments and always talks to the user. If prepare reports a problem, it shows the damaged-list box. If allocateLists fails, it shows the out-of-memory box. Then it asks the Yes/No question, and at the end it shows the topmost information or warning notice. settleRunningCopies sits underneath and either closes running copies with closeRunningCopies or, when product.askUserToClose is set, asks first. Nothing in the run touches the installed-programs entry in the registry. So there is no path that gets through without a human, and the product stays listed after it is gone.

The silent mode has to reach both runUninstall and settleRunningCopies, which is called from inside it. I will let runUninstall take a bool and store it in a file-scope flag, instead of threading a parameter through every helper. For the boxes I do not want an "if silent" at each call site. A single wrapper around MessageBoxA can return what a silent run means for each box: IDYES for a Yes/No type, checked through MB_TYPEMASK, and IDOK for everything else. That keeps the flow of runUninstall unchanged. The question passes, the failure paths still return kUninstallKept, and the final notice is simply not drawn. Whoever parses the command line also has to pass /S through, and that caller still needs a look.

Running copies need more care. In silent mode, settleRunningCopies must skip both the question and whatever closeRunningCopies does, because I cannot rely on that to stay windowless. I plan a quiet variant next to it. It enumerates windows whose titles match titleMatchesProduct, posts quit to each through quitMatchingWindow, and counts them. Then it re-counts every kPollMs until none are left or kSettleMs has passed, so the files are free before deletion starts. It ignores askUserToClose on purpose, since there is nobody to ask.

For the registry entry, I call a removal after removeDataDir, keyed by product.groupName, for the folder the uninstaller lives in. It must remove only an entry whose InstallLocation names this very folder. I pass sameSystemPath as the comparison, the same rule the settings value uses, so that a location written as the folder plus "\." still counts as a match, while another installation's entry survives. It probably has to look under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. This step is not tied to /S; an interactive uninstall should clean the entry up too.

A few edge cases. A damaged file list under /S now ends quietly with kUninstallKept and no explanation, which is acceptable for unattended use because the exit code carries the result. The self-removing cleanup copy is still started after the (now skipped) final notice, so behaviour there is unchanged. If a running copy ignores the quit request, the quiet close gives up after kSettleMs and removal continues. Any files still held then end up in the kept count.

The test should run the uninstaller with /S, no answers, and a copy running under a matching title. Any visible window from the process counts as a fault, and the process must end on its own. It should expect a zero exit code. It should plant two entries: one under HKEY_LOCAL_MACHINE pointing at this folder with a trailing "\.", and one under HKEY_CURRENT_USER pointing elsewhere. Only the first should be gone afterwards, and the running copy should have been closed.